The sample-rate converter's anti-alias filter needs the same Hamming-windowed sinc shape that the six-tap interpolation table is cut from. Today that shape exists only inside the interpolation table's construction. It should be readable as a table of its own, so both stay in step.

Right now the SInterpolationTable constructor builds a local 1536-point prototype: a Hamming window times a sinc that advances π/256 per point, centred on point 768, with exact zeros at whole sample periods. It slices the prototype into 256 rows of 6 taps and then throws it away. The anti-alias filter wants the half of that curve on each side of the centre, 768 entries each. I don't want it to recompute its own copy that could drift. So I'm pulling the prototype loop out into a shared BuildPrototype. A second lazily built static table then stores it as floats, and the header exposes kFilterShapeSize and kFilterShapeCentre together with an accessor.

A static_assert ties phases×taps to the shape size so the two can't diverge. The interpolation rows must come out unchanged, including the exact zeros that make row 0 pass frame n + 2 through. A test should check that the shape is 1.0 at index 768 and symmetric about it. It should also check zero at multiples of 256 from the centre and that the interpolation sums are still exactly 1.0f. The filter code that samples the shape probably still needs updating to use it.